The two member-pointer overloads of `Builder::outlet`, one for `std::shared_ptr<V>` members and one for `std::weak_ptr<V>` members, contain the same registration code copied twice. Any fix or tweak to how a member outlet checks the target's type or assigns it has to be made in both places, and the copies can drift apart. I'd like the duplication gone so there is one place for this logic. Behaviour for existing callers must stay exactly the same: same outlet names, same type check, same assignment semantics.

Right now each member-pointer overload of `outlet` writes an entry into `info_.outlets[name]` built from two lambdas. The first checks that `std::dynamic_pointer_cast<V>(target)` is non-null. The second captures `member`, casts the target, returns false on failure, and otherwise assigns through `static_cast<T&>(o).*member`. The two bodies are character-for-character identical. The only difference is the declared member type, and the assignment already works for both because a `std::shared_ptr<V>` converts to either kind of pointer.

I plan to move the body into one private-style template, `memberOutlet<V, Pointer>`, with `Pointer` deduced from the member pointer. Both public `outlet` overloads then just forward with an explicit `V`. Collapsing the two overloads into a single generic one isn't an option. Callers rely on overload resolution picking the right `V` from `shared_ptr<V>` or `weak_ptr<V>`, and a fully generic member-pointer overload could also collide with the `std::function` overload. Keeping the two thin public entry points preserves the existing call syntax.

Passing `V` explicitly matters, because the helper can't recover `V` from `Pointer` without extra traits. That is fine here since both callers know it. A weak member still only gets a weak reference, so the lifetime semantics are unchanged. The `std::function` overload is untouched. A test should register one shared and one weak outlet. It should check that a matching target is accepted and assigned, with the weak one lockable while the object lives. It should also check that a wrongly typed target fails both the check and the setter, leaving the member unchanged.